A COM port index in the tracker settings is only meaningful from 0 to 7, meaning COM1 to COM8. An index outside that range should not quietly turn into a port name. It should come back with no port and a message that states the valid range, so the user learns why no port was chosen.

The config dialog already builds COM port names with trovik::ComPortName for each i below kComPortCount, so the tooltip loop never goes out of range. A stored settings index is a different case. It can hold any integer, and I need to check what ComPortName does with such a value. It probably formats it into something like "COM0" or "COM9", which opens a port that was never offered. Clamping the index would hide the fault, and throwing would force every caller to catch.

So I want the lookup to return a small result holding either a name or an error. Index 0 gives "COM1" and index 7 gives "COM8". Anything else gives an empty name and an error that mentions "0 to 7". The test should check both valid ends and the first invalid value on each side, -1 and 8, and print the index and the message when it fails. Callers such as OnProgramPic, which use port.name, probably need to show that error instead of going ahead.